The tests check Basic runtime errors with a hand-written try/catch that calls FAIL when nothing is raised and then compares the caught error's number. The same five or six lines are repeated across the suite, and some files grow their own small helper for it. The print-button tests also cover the same ground twice: one test for a clean click and one for a handler that fails and is then run cleanly. I want each error check to fit on one line, still stating the expected number, and the duplicated print tests folded into one.

Today `AClickPrintsAndTheFrontEndGetsTheDocumentAfterTheHandler` clicks `DMWin1` and checks several things: the caption, the one delivered title, `handlerHadReturned`, and that a single log entry for `DMWin1` is Finished and starts with "Employer No:". The second test sets `failHalfWay` and wraps `RaisePrintRequest` in a try block that catches `basic::RuntimeError` and expects 3021. It then checks that nothing was delivered and that the engine holds no open document. Finally it runs `RaisePrintRequest` again cleanly and checks for an Aborted entry followed by a Finished one, with a delivered size of 1. The clean half of that test is a weaker copy of the first test.

I'll use one shared call that runs a lambda and hands back the number of the Basic error it raised. Then the 3021 check becomes a single `EXPECT_EQ`, and this file no longer needs `RuntimeError.h` directly. I prefer this to `EXPECT_THROW`, which would lose the number, and to copying the `errorOf` lambda that the trace test keeps locally. If nothing is raised, the helper presumably returns something other than 3021 (the old lambda returned 0), so the check still fails the way FAIL did. I'll confirm that before relying on it.

For the merge, the clean half of the error test now clicks through `forms::user::Click` instead of calling `RaisePrintRequest`, so the user path stays covered. It takes over the caption check and the `handlerHadReturned` check. The delivered check becomes an exact match on the one title instead of just a count, and the second log entry must carry `DMWin1` and "Employer No:". One thing needs a look: `handlerHadReturned` is a fixture member, so I have to make sure the failing run cannot have set it. Otherwise the check proves nothing about the clean click. The other test files get the same one-line conversion.